The saved accounts file, and the folder it lives in, are sometimes readable by group or others. This happens when someone copies them by hand or an older version left them that way. Such a file must still be loaded as usual, so the user keeps their accounts. The next save should then make both private again: the file readable only by its owner, the folder open only to its owner. Today this case is neither pinned down nor checked, so it can break without anyone noticing.

The settings tests already cover a missing file, which counts as a first run, and a save killed partway, which must leave one whole version. They do not cover a file that exists and is valid but has looser modes than the application would give it. I need to check how the save path sets modes. Code that only applies a mode when it creates a file, or that keeps an existing folder's mode as it is, would leave 0644 or 0755 in place for good. That part probably needs a fix alongside the test.

I would rather tighten the modes on the next save than refuse to load or warn. Refusing would make the accounts look missing, and an empty store brings back the published first-run password, which is exactly what the killed-save test guards against. So the loose file is read normally, and the next save writes 0600 for the file and 0700 for the folder. The mode has to be forced even when the folder or file already exists, not left to the umask.

The test is parameterised over three mixes: readable by both group and others (0644/0755), group only (0640/0750), and others only (0604/0705). That way a fix that strips only one class of bits still fails. The test saves once, loosens the modes through TestFiles helpers for setting and reading modes, reloads, and checks that the account is still there. It then saves a changed password, checks that the modes are exactly 0600 and 0700, and reloads to confirm that the new password was written. If those helpers do not exist yet, they need adding. A PrintTo overload and a name generator print the modes in octal, so a failure names the case that failed.